When a quiet chat times out, the "Chat ended" line is written into the tab's view right inside the half-minute timer tick, so that tick's other handlers wait behind it. Ending quiet chats should instead take its turn in the event loop after the tick, and the test should still pass.

Today QuietChats::Check collects the pages whose ChatLines report ChatStarted into m_left, then calls Run() at once. Its file header says as much: the first slice of ends happens at once, and later slices take turns with other event-loop work. So the first batch of "Chat ended" lines is written while the timer tick is still running, ahead of the timer's other handlers. I will make Check wake m_turn only when m_left is non-empty, and leave every slice, the first included, to run in its own turn after the tick. Waking only when there is work keeps TurnTaker from scheduling an empty pass. The header comment needs updating to say the first slice runs in the pass after the tick.

This changes what the test can rely on. The test now asserts right after HalfMinuteTick, which no longer holds once the end is deferred. After the tick at 299 seconds I wait for TurnTaker::WaitingCount() to reach zero. That way the "no end yet" check is not passing only because the work is still pending. After the ticks at 300 seconds I wait with gui::WaitFor until the view ends with "* Chat ended" and the long time, instead of asserting straight away.